Every cartridge type's `sample` routine fills its test image with the same seeded `std::mt19937` byte loop, copied word for word into each one. We want one shared way to make a reproducible random image. Each cartridge keeps its own seed, so the sample bytes stay exactly as they are today.

Right now `GbCartridge::sample` makes a `size`-byte vector, seeds `std::mt19937` with 0x4742, casts each draw to `uint8_t`, and only then writes the entry code and header. The SFC, SMS, MD and MSX samples repeat the same four lines with their own seeds (0x5346, 0x534D53, 0x4D44, 0x4D5358). Each of those files pulls in `<random>` only for this loop. Any fix to the filling would have to be made five times and kept in step.

I'll move the loop into one helper, `random_image(size, seed)`, placed next to `BusMap` so it can own the `<random>` include. Each sample then calls it with its current seed. This file drops `<random>` and, probably, now needs the header that declares the helper. I should check that it is already included. The helper must keep the same engine, the same cast and the same order of draws. For GB, the `std::max` clamp has to run before the call. A good test fixes the bytes of each sample image, for example a hash or the first few bytes, and checks they match what came out before this change.